The generic settings dialog cannot host dialogs whose groups hold more than their table items. A dialog that keeps extra state can't take part in OK's store step. It also can't make a group's Reset button do anything other than restore the listed items to their defaults. Flag-style items are not yet treated like check boxes when the dialog shows, stores or resets them. The flat Reset buttons are also built separately in several dialogs, each with its own copy of the same setup. I want specialised dialogs such as the palette dialog to plug into the shared dialog cleanly, with flags behaving like checks and the flat buttons set up the same way everywhere.

Today SettingsDialog::BtnOkClick walks the controls and writes enabled edits, checks and choices into fields_, and then it stops. A subclass has no point after that step where it can store its own state. Each group's Reset button is connected straight to SpdClick(g), which only restores that group's items. The switches in showFields, BtnOkClick and SpdClick know about ItemKind::Check but not ItemKind::Flag, so flag items would get no control. The flat tool buttons are made by hand in addGroupButton, buildGroup and the Kihon, Kaidan and Pallet dialogs, each repeating objectName, text, autoRaise and NoFocus. qs is also redefined in several files.

I will add a protected virtual storeExtras() that does nothing by default. BtnOkClick calls it after the fields are written, so subclasses see the control values first. For Reset, I route the button through a private resetClicked(g). It looks the group's reset name up in a resetHandlers_ map and falls back to SpdClick when nothing is registered. setResetHandler registers a handler once the dialog is built. I choose this over making SpdClick virtual because SpdClick is a public slot that takes a Group, while a handler keyed by button name fits how addGroupButton already finds panels through resetPanels_. Flag joins Check in all four switches, so it gets a check box with the same tristate handling when out of bounds. The flat button setup and qs move into a shared smallwidgets header. Notes can carry object names from g.noteNames so subclasses can find them.

Tests should check that OK calls storeExtras only after the fields are set. A registered handler should replace SpdClick for its own group only, and other groups should still reset normally. A flag item should load, store and reset like a check. The flat buttons should keep their names and should not take focus.